When the chart's table is copied and pasted into a spreadsheet, the spreadsheet keeps its own column widths and ignores the ones we write. The times then show as "YYYY-MM-DD HH:MM:SS.000", which is too wide for a default column and turns into hash marks. Long header texts such as "Waiting for a CPU seconds" are cut off by the next cell. What is wanted: on a paste, the table's heading wraps so each header is readable whole, and times show just their time of day. The stored values, date included, must not change. Other uses of the sheet writer must stay exactly as they are.

Today Biff8Stream writes a fixed workbook. There are four fonts, one number format (164, with the code "YYYY-MM-DD HH:MM:SS.000"), the fifteen style XFs, cell format 15 for defaults and cell format 16 for times, and then a COLINFO record per column. The widths come from ShownColumns, which counts a time as the length of kTimeFormatCode. That works in a reader that takes COLINFO. A spreadsheet pasting from the clipboard keeps its own column widths instead. The full timestamp does not fit a default column, and a long LABEL in the first row runs into the cell beside it and gets cut off. Every LABEL is written with kDefaultXf, so nothing wraps.

I want two knobs, not a new writer, so I'm adding a small SheetLook struct with wrappedHeading and timeOfDay, both off by default. Biff8Stream takes it as a defaulted parameter, so existing callers and their output stay byte for byte the same. The chart's table gets its own constant that turns both on. I also considered putting wrap on format 15 for every text. That would wrap the note under the table and any text below the heading, and it would change the default output. So I'm adding a separate cell format 17, kHeadingXf, used only for texts in row 0. It is written only when wrappedHeading is set, which keeps the XF count at 17 otherwise.

For times, I'm switching the code of format 164 itself to "HH:MM:SS.000" when timeOfDay is set. The alternative is adding a second format, but there is only ever one time format per sheet. The NUMBER still holds the full day number with kTimeXf, so the date stays in the value and only the display changes. TimeFormatCode(look) picks the code in one place. PutFormats and ShownColumns both use it, so the FORMAT record and the widths agree.

In the heading XF I set the wrap bit (0x08) next to the bottom alignment (0x20), giving 0x28. Since the XF now overrides alignment, I also set the "own alignment" attribute bit 0x10, along with 0x04 for its own number format where the format is not 0. I'm rewriting that byte as an OR of the two conditions. The old nested ternary can't express both flags at once. Style XFs are unaffected because they always pass wrapped false.

The column widths still count the heading's texts whole, on one line. A reader that honours COLINFO then shows the heading unwrapped, and wrapping only matters where widths are ignored and the row height is made to fit. The time width shrinks to the shorter code, which is what the cell shows. Only row 0 gets the heading format, and only its texts: numbers and times in row 0 keep their usual XFs. The sample tool needs a --table-look option that passes the table's look, with the output file moving to the last argument.

Tests should pin down the following. With the look on, there are 18 XF records. The first 17 are not wrapped. The 18th has wrap set, bottom alignment, its own alignment, General format and style 0. The LABEL records in row 0 carry 17, and labels in later rows, including the note, carry 15. The one FORMAT record reads "HH:MM:SS.000" with the right length. The time cell keeps xf 16 and its exact bits. The widths use the short time code and the whole heading texts. The existing cases without a look should go on passing unchanged.